When a save finds an empty save folder beside the file, it treats it as left behind by a killed save and removes it. But the same folder form can belong to a save of another file in the same directory that has just made its folder and is about to make its lock. If that lock appears between the look and the removal, the cleanup deletes the other save's lock and folder. An empty folder that another save starts using in the meantime should be left to that save, with its lock intact, while our own save still completes.

Today `examineFolder` returns `FolderFinding::emptyAbandoned` as soon as `saveEntriesOf` reports no entries, before any attempt to open or claim a lock. `findLeftovers` then cleans that folder up right away in its own `emptyAbandoned` case, instead of collecting it as it does abandoned folders. That path probably goes through `removeFolder`, which calls `removeEntriesOf`, then deletes the lock file, then calls `rmdir`. An empty folder, though, has no lock to claim, so nothing stops a starting save from writing its lock after our look. The lock deletion inside `removeFolder` would then remove it, and the final `rmdir` would succeed on a folder that is not ours.

I will give the empty case its own finding, `nothingInIt`, and have `findLeftovers` remove only the directory itself. I will split the bare `rmdir` out of `removeFolder` into a virtual `removeEmptyFolder` on `SafeSaveFileSystem`. `removeFolder` can then end by calling it, and the new case can call it alone. `rmdir` refuses a non-empty directory, so if the other save's lock has appeared, the call throws and the folder and lock stay. I catch that failure and move on, as the existing cleanup cases do. `leftoverRemoved` is reported only when the removal succeeds. I do not try claiming a lock first: there is none to claim, and making one ourselves would race the other save. `emptyAbandoned` stays in the enum for the other paths that still use it.

The header needs the new virtual method with a short comment. A test should subclass `SafeSaveFileSystem` and write a lock with another file's name into the folder right before `removeEntriesOf` or `removeEmptyFolder` touches it. It then checks that the save still writes its content, that the folder is still the only save folder, and that the lock still holds the other file's name.